When a file is requested, the reply planner looks the file up a second time instead of using the file the request classification already found, including the FileList file for "%list". The two lookups can disagree. The reply should name and attach exactly the file that was found.

Today PlanFileReply rebuilds a DOS path itself. It takes settings_.FileList for a "%list" request, and otherwise calls FoundPath(RequestKind::File, letter.word, settings_, run_). It then uses letter.request.hostPath only when that is non-empty, and falls back to HostPathOnDisk(dosPath) when it is empty. So the path behind the subject and the path-too-long reason can come from a separate resolution that may not match what ClassifyRequest decided. I will read letter.request.hostPath directly, as a const reference, and drop both the FoundPath call and the fallback. One source of truth is simpler than keeping two lookups in step.

This relies on ClassifyRequest filling hostPath for every file request, the FileList case included. I still need to confirm that; otherwise MakeAttachSubject would get an empty path. I also need to check that nothing later in the function still uses dosPath. A test should pin down three things: a "%list" request attaches the FileList file, an ordinary request attaches the path classification found, and an over-long found path produces the pathTooLong reason built from that same path.